The comment above the on-screen keyboard's style sheet says "the keyboard filter" drops the library's dark sheets. That no longer describes how those sheets get switched off. The comment should say what actually happens, so readers of the station's styling aren't sent looking for a filter that isn't what does it.

The comment over kKeyboardSheet explains why the station paints the glyphon panel and menus in its light colours. It also explains why each rule names both "true" and "1" for a library flag. The part that is now wrong is its claim that "the keyboard filter" drops the library's own dark sheets. The mechanism probably changed elsewhere: the station now turns those sheets off itself rather than a filter stripping them. So the text should credit the station, not a filter. The reason still holds, since the library's dark sheets would otherwise win over these rules.

I'll keep the point about bool versus number flags word for word, because that behaviour hasn't changed. The sheet contents stay as they are. This is only wording, so no test applies. I should check whether other comments or docs still mention a keyboard filter.